In the balanced BST, storing a null value under a key makes that entry invisible, and this is intended. But the entry then can't be removed either: remove reports nothing to delete and the tree never becomes empty. Removing a key should work whether or not its value is null.

Right now remove copies the key, recolours the root, and then gates on contains(k). contains treats a null value as absent, so an entry whose value was replaced by nullptr fails that check. remove returns false and the node stays in the tree for good, while size still counts it. I don't want to change what contains or find mean, because reading a null value as absent is the documented behaviour. So I'll gate removal on whether a node holds the key, calling node_find on the root directly instead of going through contains. I'll add a comment there saying why.

The existing test that checks equal keys also covers the null case, so I'll move that into its own test. It inserts a value, overwrites it with null through an equal twin key, and confirms that find is null, contains is false and size is 1. Then it checks that remove(held) returns true and get_empty becomes true. I'm also making get_empty virtual so it matches size and depth.